Each benchmark program carries its own copy of the same small helpers: a steady-clock timer with a seconds-since-start function, plus things like raw float dumps, clustered vector generation and result unwrapping. These copies drift apart, for example one scales to milliseconds by hand. The benchmarks should share one set of helpers so that they time and report the same way. The metadata benchmark should time its insert, random-get and list_ids phases exactly as it does now, with the same output.

Right now the metadata benchmark includes chrono and defines its own seconds_since, which takes a std::chrono::steady_clock time point and returns elapsed seconds as a double. Every phase writes out std::chrono::steady_clock::now() in full. The quantisation and flat-storage benchmarks have their own versions of this timer, and one computes milliseconds through a duration with a milli ratio. Nothing is wrong with any single copy. The cost is the duplication and the risk that the copies drift apart.

The other benchmarks are moving to a shared bench_util.h in the tamix::bench namespace, which provides Clock and seconds_since. I'll point this file at that header: bring in Clock and seconds_since with using-declarations, drop the local function and the chrono include, and replace the three steady_clock::now() calls with Clock::now(). I'm using using-declarations rather than qualifying every call so that main stays short and matches how the quantisation bench does it. This only keeps the timing unchanged if the shared Clock is steady_clock and seconds_since still returns seconds as a double. That holds for the code being replaced in the other benchmarks, but I should check the header itself before relying on it. The report, fail and text_for helpers are specific to this file, so they stay here.

Since report divides the count by the result of seconds_since, the units have to stay in seconds, or the ops/s figures quietly change. There is nothing to unit-test in a benchmark. What needs pinning down is that it still builds against the header and that its output keeps the same layout and magnitudes as before, for inserts, random gets and list_ids.